The custom game button gives screen readers nothing useful. They cannot read its painted caption as its name. They are also not told when the caption or the button's own enabled flag changes. Blind players cannot find or use these buttons, so the button should report its name and state and announce changes to both.

TTrovGameButton paints its caption and keeps its own IsEnabledFlag. It is not a QPushButton, so assistive tools probably see only a blank widget. SetCaption stores CaptionText and repaints. SetEnabled flips the private flag and repaints. Neither one tells accessibility clients anything. The tile and link label controls need the same support, so I'll use the shared helpers in controls/ControlAccessibility.h rather than write a QAccessibleInterface just for this button. The constructor calls InstallControlAccessibility so the control gets its interface.

Because the caption is painted, the spoken name probably comes from CaptionText when no explicit accessibleName is set. So SetCaption sends a name-changed notice only when accessibleName() is empty. When a name has been set explicitly, a caption change does not alter what is spoken. SetEnabled already returns early when the value does not change. After a real change it sends a state-changed notice, passing false and true, which I take to mean the disabled/unavailable state changed. I still need to check that reading of the helper's arguments. Tests should check three things: a caption change emits a name event only when no accessible name is set, toggling the enabled flag emits one state event, and setting the same value emits nothing.